The spreadsheets we write can hold cells, notes, column formats and frozen rows, but they cannot hold a chart. For summaries like overtime per worker, people want a bar chart drawn on the same sheet. It should read its bars straight from that sheet's own ranges, with a bar per name and one series per value column stacked on each row. Reading charts back from files is not needed, only writing them.

Today a Sheet carries its name, kind, cells, column widths and formats, comments keyed by CellAddress, and a frozen-row count. The xlsx writer walks those and nothing else, so a chart has nowhere to live. I want a plain description that lives on the Sheet: a title, one column of categories, a list of series each with a name and one column of values, a number format for the value axis such as "[h]:mm", the anchor cell, and a size in rows and columns with defaults of 20 and 8. I'll use aggregate initialisation so callers can build it inline. The Sheet keeps charts in a vector, in order, behind addChart and charts(). Readers ignore them, and the comment says so, so nobody expects a round trip.

The xlsx writer then loops over charts() after frozen panes. libxlsxwriter's chart setters report no failures, so the writer has to refuse bad input itself. That covers categories that span more than one column or run backwards, a series whose row count differs from the categories, addresses outside kMaxRows or kMaxColumns, a chart with no series, and too long a value format. With more than one series the writer uses a stacked bar chart, otherwise a plain one. A test should read the file back with openpyxl and check the bar direction, the grouping, the anchor, and each series' name, category range and value range. It should also check that a mismatched series length produces the "intervalo de dados inválido" error naming the sheet and the chart.